The data-folder tests are harder to read than they should be. The choice table builds its cases from nested lambda factories. The check that seeded files stay editable when the installed sample is read-only lives in its own test, runs for just one case, and leaves one sample file writable. Real installs ship the sample read-only, so every case should start from that kind of sample, and every seeded case should prove the user can change the copied files. The same cleanup should fold the small one-off tests elsewhere into the tests they extend.

The choice table in the DataFolder test builds its arrangements from three factories. `requested` takes an optional nested arrangement, `writeInto` takes a path and bytes, and `catalogues(bool)` makes the portable and per-user catalogues, plus a requested one when asked. To follow a single row you have to unwind two levels of closures. Each arrangement also receives the whole QTemporaryDir, though all it needs is the root path. A separate test, SeededFilesAreTheUsersToChangeEvenWhenTheSampleIsReadOnly, marks only Tempalates.app and Values.app read-only, runs one choice and checks write permission. TMP_key2 stays writable there, and the check never meets any other seeding path.

I want the read-only sample to be part of the miniature machine itself. After `machine()` writes the sample, it should strip write permission from every entry the sample holds. Then every case, including the unwritable-folder test that also calls `machine()`, starts from a realistic install. The standalone test can go, and the table loop can check `WriteOwner` on each seeded file inside the loop it already runs over the sample's entries. The guard is `!c.seeded || ...`, so cases that seed nothing are unaffected. Only the files lose write permission; the sample folder itself keeps its own, so QTemporaryDir can probably still clean up. That is worth confirming on a run.

The arrangements get flatter. `requested` takes a folder name plus an optional file and bytes to write under the root. `writeInto` always writes "x", because only the file's presence matters. The three rows that need something unusual get inline lambdas: the requested folder that wins over both others, the empty requested folder, and the portable folder that comes next. For "requested wins" I make the same catalogue in all three places. The expected folder path alone tells which one was opened, so distinct catalogue names add nothing. The empty-requested row assigns and makes the folder in one expression. The null member pointer `fails` becomes a value-initialised pointer of the same type, so it can share the declaration with the others.

`write` currently asserts on `mkpath`. An ASSERT in a void helper only returns from the helper, and if the folder could not be made, the following open fails anyway and reports the path. So I drop that assertion and let the open check carry the message. The same reasoning covers the ASSERT inside the empty-folder arrangement. In the unwritable test, the two `if (...) ADD_FAILURE()` blocks around `seteuid` collapse into `EXPECT_FALSE` on the same condition, which reads as one line each. The `writable` constant is used once, so I inline it and let `everyone` take its type from `auto`.

The edge cases to keep in mind: "no sample to start from" points the sample at a nonexistent path, so its entry list is empty and the permission loop does nothing. "No per-user folder is known" and the failing rows return early before that loop, as they do now. The row with a file named Data beside the program still seeds the per-user folder, so it now also proves writability.

The companion files get the same treatment. The backup command's status test merges into the copy test through a `backUp(day)` helper. The close-box find test merges into the find test. The test should pin down that, for every seeded outcome, each file copied from a read-only sample ends up owner-writable with identical bytes, and that nothing else in the table changes behaviour.